A closed job (completed, completed and paid, or lost) locks the Details frame, but its check list next to it stays editable. A closed job's ticks can still be changed. The check list should lock along with the frame. The status options must stay usable so the job can be reopened.

Today the header of JobDetailsView says the status options and the check list both stay usable when a closed status locks the frame. The comment on ShowLock says only that the frame is not usable and says why. The check list is left out on purpose, but that is the wrong call: ticking boxes on a closed job changes the job as much as editing its fields does. I want ShowLock(closed) to lock the check list together with the frame. The status options must stay enabled, because changing the status is the only way out of the lock. I would rather do this inside ShowLock than have the editor disable the check list itself, so the lock stays a single call and the documented contract says what it covers. Both the class comment and the ShowLock comment need to be reworded to match.

The edge cases are the transitions. ShowLock(false) has to re-enable the check list. The status options must keep working while locked. It is worth checking that the ticks are probably still read for saving while the boxes are disabled. A test should cover three things: a closed status disables every check-list box, the status options remain enabled, and reopening the job enables the boxes again with their ticks unchanged.